Loading 3DS files takes longer than it should. Every vertex, face and texture coordinate is read one value at a time, with a bounds check on each value. After reading, every object gets a full pass that looks for faces with a corner past the vertex array, even when all of its faces are valid, which is nearly always. Corner texture coordinates are also filled in by going through each face rather than straight through the corners. I want the 3DS reader to load large meshes faster and to give exactly the same scene it gives now, including dropping bad faces.

Right now the 0x4110, 0x4120 and 0x4140 handlers in Reader3ds first get a record count from records(). Then they loop and call in.f32le() or in.u16le() for each field. Each of those calls checks left() again, even though the list length was already checked. The vertex loop reads x, y and z and stores them as (x, z, -y). The face loop reads three u16 corner indices and then the u16 flags. The texcoord loop reads u and v and sets vertex to i and polygon to 0. After the walk, scene_read_3ds calls scene_drop_bad_faces on every object without condition, and assign_corner_uvs reaches every corner through each face.

For the lists, the cursor now has take(n), which hands back a pointer to n bytes it holds and advances past them, plus static load_u16le and load_f32le helpers. I take 12·n, 8·n or 8·n bytes once and decode at fixed offsets. For vertices, x is at 0, y at 4 and z at 8, so pos[1] comes from p+8 and pos[2] is the negation of p+4. For faces, the corners are at 0, 2 and 4 and the flags at 6. For texcoords, u is at 0 and v at 4, and each entry is built in place with vertex i and polygon 0. take() returns null if n exceeds left(). I still need to confirm that records() always clamps n to what the data holds, so that the pointer is never null when n is nonzero.

The bad-face pass is the bigger cost. One option is to check each index against obj.vertices.size() while the faces are read. That does not work, because a face chunk can come before the vertex chunk inside an object. So I track the highest corner index while decoding the faces, which costs almost nothing. I store one past it per object in a corner_bound vector, and leave it at 0 when there are no faces. After the walk I call scene_drop_bad_faces only if that bound is larger than the vertex count. A second 0x4120 chunk replaces both the faces and the bound, so the two stay consistent. Entries in corner_bound are pushed in the 0x4000 case next to add_object and indexed by &obj minus scene.objects.data(). This relies on objects being one contiguous array with nothing else adding to it. Since Reader3ds is aggregate-initialised, its construction in scene_read_3ds needs a third {} for the new member.

In assign_corner_uvs I walk corner_store in order instead of going face by face, and I keep the test of corner.vertex against the entry count. Every stored corner belongs to a face, or to a face that was dropped and is never read again, so the result is the same whether or not the drop ran. I keep the drop before the UV assignment, as it is now.

The LWO reader gets a related rework in the same change. There the surface-tag materials, the UVs and the out-of-range check are folded into one pass over the faces, and the drop runs only when a bad corner was actually seen. The normals code is also being reworked. Neither of these touches this file beyond the shared cursor helpers.

Tests should check that the mesh, UVs and face flags are unchanged for an ordinary file. They should cover a face index equal to the vertex count and one far beyond it, and show that only those faces are dropped. They should also cover an object whose face chunk comes before its vertex chunk, an object with no faces, several objects where only one has bad faces, a list chunk whose count is larger than the chunk or the data, and the axis mapping of one known vertex.